The new HTTP status output needs to report how long interface polling takes, but the traffic monitor has no record of the duration of a poll. Expose the time the last full interface poll took, covering both the reading and the records' work, so it can be reported to HTTP clients.

Today TrafficMonitor::PollInterfaces runs the NIC engine's DoNicEngine, handles renamed records when there are any, and then emits polled with RefreshMode::AllRecords. Nothing keeps the time this took, so the HTTP side, which adds a sample to its PollStatistics on each polled signal with RefreshMode::AllRecords, has nothing to feed in. The natural place to measure is inside PollInterfaces itself. I will take a steady_clock timestamp at the start and store the elapsed time just before the signal is emitted. Then any slot connected to polled reads a value that is already current. Steady clock is the right choice here because wall-clock jumps must not skew the figure.

I will keep the value as std::chrono::duration<double> in seconds, behind a const accessor, LastPollDuration. The header needs <chrono>. If the engine throws, the function returns early after fatalError and leaves the previous value in place. No polled signal follows in that case, so no stale sample gets added. The early return when there is no engine also leaves the value at its zero initialiser. A test should check that the duration is non-negative and is updated before polled fires.